Datasets are fetched from the data module by string literals such as "genquery2" that are repeated across many files. A typo only shows up at run time as a wrong or missing dataset. Each dataset name should be defined once and shared, so these lookups stay consistent and are checked when the code is built.

In customer_balance the code indexes dbs_ with QStringLiteral("genquery2") and then binds "apo" and "ews" on the dataset it gets back. The same string-keyed lookup appears throughout the code base for pelates, genquery, apouhkh, fpa, times, grammes, eidhpar and others. Nothing ties those spellings together. I want one shared header of named dataset constants that every caller includes. Then this file reads dbs_[datasets::genquery2] and a misspelling fails to compile instead of failing at lookup. The constants probably need to be usable wherever dbs_ accepts QStringLiteral or QLatin1String today. I still need to check that operator[] accepts whatever type the header defines.

Parameter names like "apo" and field names stay as literals, because they belong to the SQL, not to the dataset registry. In this file I only add the include and replace the one lookup, and the other callers get the same treatment. Some places iterate over char arrays of names and wrap each one in QLatin1String, such as the touched list in CustomerPass. Those can stay as they are for now, but I still need to look at whether they should use the constants too. A test should confirm that each constant resolves to the same dataset the old literal did, for genquery2 in particular, and that the balance query still binds its date range.